The keyboard definition command does nothing from the main window today. Users should be able to open the keyboard definition dialog and reassign the glyph that a key types in a given input mode. Saving the dialog should store the map in the configuration database and make the new assignment take effect right away, without a restart. Cancelling should leave everything as it was. If the store fails, the user should see an error, yet the session should still use the edited map.

The frame's command handling already routes commands like CodeInput to dialog openers, but KeyboardDefinition has no case. It is probably disabled or ignored in frameCommandState as well. The pieces already exist. The configuration database holds a "\keyboard\key1.ipt" blob under AppSettings::section(), KeyboardDialog edits that blob, and m_keyTable can reload from a map. What is missing is the glue. So I add a frame method, editKeyboardMap, that reads the blob into a buffer of KeyTranslationTable::kBlobSize and truncates it to the bytes actually copied, falling back to empty if the read fails. It then runs the dialog and returns early on reject. On accept it writes the map back and calls loadKeyboardMap. If writeBlob fails I show ConfigDatabase::writeErrorMessage through UserMessages but still rebuild the table, so the edit holds for this session. I also make the command always enabled, like FontSettings and EditSettings.

The test, written as a MainWindowFixture frame test, drives the modal dialog with a zero-delay QTimer that finds the KeyboardDialog child. It sets mode 1, selects the row for 'a' (offset by 32), assigns a glyph, then accepts or rejects. It should pin down four things. Rejecting leaves mode 1's 'a' unchanged. Accepting with 0x9A05 changes mode 1 only, while mode 0's quarter-note entry stays the same. Saving the original glyph restores the shipped value. No user messages appear along the way.

That last round trip matters because the test writes to the shared config database. Restoring the shipped eighth keeps later tests from seeing a modified map.